A history reply for a port (and for streams and frames) currently returns every completed interval it keeps. A client merges replies by comparing only its last sample, so repeated samples get counted twice. Each completed sample should be handed out once, as a real server does.

Right now PortModel::history() forwards to CounterHistory::history(), a const method. It emits every stored completed interval plus the running one on each call. A client that appends a reply after matching its own last sample sees the older samples again and appends them a second time. The fix is for the reply itself to remember where it stopped. So CounterHistory keeps the start of the interval that was running at the last reply. The next reply starts from that interval, which may be complete by then, includes those completed since, and ends with the running one. After emitting, it moves the mark to the current start. That makes the call non-const, so I'm renaming it takeHistory to show that it consumes. I'd rather do that than keep a const history() and track state on the client side, because the server-like behaviour belongs in the model.

restartSampling has to reset the mark to now. Intervals that dropped out of the bounded deque before anyone asked for them are simply lost, the same as on a server. The batch command budgets replies with historySamples, which counts completedIntervals(). It should count only what the next reply hands out, so PortModel also exposes intervalsToHandOut(). For the same reason portOf and the history helper in the command code lose their const. A test should make several replies in a row with and without time advancing, across the stream, frame and port commands, batch and single. It should check how many samples each list holds and the timestamp of the first sample.